The closing notice about e-mail ordering ("E-Mail 주문 받기 원하시면 벨모라에 문의하여 주십시오.(02-338-6655)") is typed out separately in the printed order sheet footer and in the spreadsheet export. Keep one shared wording, so a change to the text or phone number reaches both outputs and they stay in step.

Today footerBand in the order sheet puts the notice text item in the footer band at 1.3, 1.3, 147.1 wide, in Gulim 9, with the full Korean sentence and phone number written inline. The spreadsheet builder has its own notice() function, which holds an identical static QString. Nothing ties the two together, so editing one would quietly leave the printout and the spreadsheet saying different things.

I will put the text behind one accessor, closingNotice, in a small shared header. The spreadsheet's notice() can simply forward to it. The footer passes it to text() in place of the literal, and the position and font stay as they are. The spreadsheet returns a const QString reference, so the shared accessor should hand back a reference to one static string, not a temporary. A test should check that both the footer item and the spreadsheet notice produce exactly the current string.